Checking a solution can wrongly report overflow. This happens when a row's left-hand side, or the objective, has to be compared with its target value, even though both values fit in 64-bit fractions. Only the comparison itself overflows. Such solutions should be judged on their merits, not rejected as overflowed.

At present, check_solution compares lhs against b[i], and cx against z, by calling compare. That compare builds the difference a − b through frac_sub_mul and reads its sign. Forming that difference needs a common denominator, which can overflow 64 bits while both operands are perfectly representable. When it does, the overflow flag is set and the row is reported as check_outcome::overflow instead of being tested.

The comparison helper is being rewritten so that it needs no flag. It cross-multiplies the numerators and denominators in 128 bits, and it flips the result when the two denominators differ in sign. This call site therefore just drops the overflow argument. The overflow check after each comparison still catches genuine overflow from dot. The same signature change reaches first_broken_row and check_dual, so all of those callers must be updated together.

A test should pass a solution whose dot products fit but whose difference from b, or from z, would overflow. It should confirm that the row is correctly accepted or reported as violated. A second case should use a negative denominator, to check that the order is not inverted.